The JPEG checks in the zoomed-snapshot test are too loose. Right now they only ask that a saved JPEG decodes to something within 25 dB of the expected pixels. That margin is wide enough that a zoomed JPEG made by upscaling, resampling or slightly shifting the crop could still pass. I want the test to prove that a JPEG snapshot, whole or zoomed, is exactly the decoded frame or its crop, encoded at the snapshots' quality with nothing enlarged. The PNG checks already hold the saved pixels to an exact match, and the JPEG checks should be held to an exact standard as well.

Today ZoomedSnapshotIsTheCropOfTheWholeFrame checks its JPEGs indirectly. A readJpeg lambda calls ReadJpegFile, wraps the returned RGB buffer in a QImage and copies it. A psnr lambda then compares that image with the expected one and returns 0.0 if the sizes differ. The whole-frame JPEG and each zoomed JPEG only have to beat 25 dB. In the zoomed case there is also a separate size check against crop.size(). The comment claims the zoomed JPEG is "the crop encoded again, nothing enlarged", but 25 dB cannot show that. A bilinear upscale followed by a downscale, or an off-by-one crop, would probably still score above it.

JPEG is lossy, which is why I can't compare decoded pixels exactly. What I can compare exactly is the output of the encoder. If I give the encoder the same RGB pixels at the same quality, it should write the same bytes. So the stronger check is to encode the expected image myself with WriteJpegFile at the snapshot quality and compare file bytes. I'm using 75. That is my reading of "the snapshots' quality", and it still needs a check against the code that writes snapshots. This assumes the snapshot path goes through WriteJpegFile, or the same encoder, with the same settings. If it used a different encoder or options, the bytes would differ even when the pixels were right. That needs a look before I rely on it.

One way to stay within the existing tools would be to keep decoding and compare with a tighter PSNR. Any fixed threshold is arbitrary, though, and still lets small geometric errors through. Byte equality answers exactly the question the test asks. It also makes the separate size check redundant, because dimensions are part of the JPEG header.

WriteJpegFile takes a packed RGB buffer. A QImage in Format_RGB888 pads each scanline to a 4-byte boundary, so I can't pass constBits() directly when width*3 isn't a multiple of 4. The crops in the test cases may have odd widths, so I'll pack row by row using constScanLine and width*3 bytes per row. The reference file goes to dir_ as reference.jpg and is overwritten for each case. That is fine because I read it back immediately. I'll wrap the write in EXPECT_TRUE so a failed write is visible and not just reported as a mismatch against an empty string.

To read the files back, AdjustmentsChangeThePaneButNotThePlainSnapshot already has a local bytes lambda doing exactly this. I'll lift it into a file-level FileBytes helper next to the other helpers and use it in both tests. The second test's byte-for-byte PNG comparison then reads the same and behaves the same. After this, ReadJpegFile and Psnr may no longer be used in this file. Whether their includes stay needed is worth checking.

The test should pin down three things. The whole-frame JPEG equals the encoding of `whole`. Each zoomed JPEG equals the encoding of that case's `crop`, reported with c.what on failure. The plain PNG still matches the earlier recording byte for byte. The whole-frame check reuses `whole`, which is already asserted equal to the pane's frame, so the chain from decoded frame to JPEG bytes is exact from end to end.